Stopping a site check takes effect only between pages. A page with an enormous number of links keeps the checker busy until every link on it has been processed. Cancelling should take effect promptly even in the middle of such a page, so a user is not left waiting.

Right now the per-page routine resolves the base with resolver_.BaseOf, clears pageTargets_, and then runs CheckLink over every entry in found.links without stopping. Stopped() is probably only consulted between pages, so one page with a huge link list can make a stop request wait for all of its links. Calling Stopped() before every link would be the obvious fix, but it may cost something, such as an atomic read or a lock, on the hottest loop. So I'll switch to an index loop and check Stopped() only every fixed number of links, which I'll keep in a named constant near the top of the file. Because the test is i modulo that constant equal to zero, the first check happens before link zero. A page is therefore abandoned even before its first link if a stop is already pending.

When the loop exits early, the function returns before it records edges_ for orphan detection. That page's edges remain at whatever they held before, and pageTargets_ is left partly filled. That seems acceptable, because a stopped run's results are incomplete anyway. I still need to check that the caller doesn't treat this page as fully processed in a way that reports misleading orphans after a stop. A test should build a page with more links than the interval, request a stop partway through, and assert that CheckLink is not called for every link. It should also confirm that a run with no stop still checks every link.